The snap result's kind field is read and compared as the bare numbers 1, 2 and -1 across the drawing code, the snapper and its test. A reader has to remember what each number means. The drawing-click logic should say plainly whether a click hit a joint, a grid point or nothing, and behaviour should not change.

Today snap_draw_point returns a snap_point whose kind is 1 for a joint, 2 for a grid point and -1 for nothing. That meaning lives only in a comment on the struct. draw_member_click checks kind == 2 to decide whether a joint must be made at the grid point, and again kind != 2 before adding a member. The snapper's grid loop stops on found.kind != -1. These literals are easy to mistype and hard to read. I'll give the three values names in the same header as snap_point and use them at every site.

I'll leave the field an int and back the enum with int so the brace initialisers and the test's expected values still compile and compare as before. A scoped enum would force casts everywhere. Every site has to move together: the two checks in draw_member_click, the returns and guard in snap_draw_point, and the test table. The test now expects the named kinds. Its guard kind > 0 becomes kind != snapped_nothing, which is the same for these three values. The test should still cover joint, grid point and nothing within reach, so the numbers are known to be unchanged.